Several test and source files don't match the project's formatter settings. Some lines run past the column limit. Continuation lines in long boolean expressions use hand-aligned indentation. Braced initializers have spaces inside the braces, and trailing comments use uneven padding. In this test file, the registry helper and the death test that checks the marked runtime stays loaded are affected. The files should be reformatted with no change in behaviour, so future diffs stay clean and the formatter check passes.

In RequestDebugRuntime, the ASSERT_EQ around ZolkPlatformSetRegistryValue puts the whole call on the first line, which is probably over the column limit. The formatter wants the opening parenthesis to break, the call on its own continuation line, and ERROR_SUCCESS on the next. In MarkedRuntimeStaysLoaded, the long `ok` conjunction has continuation lines aligned under the first operand after `=`. The configured style uses a plain indent instead, and it refills the terms so that FreeLibrary(LoadLibraryA("d3d8.dll")) shares a line with the ERROR_MOD_NOT_FOUND check. None of this changes logic. Same calls, same order, same && short-circuiting, so the GetLastError() read still comes right after the failed ZolkPlatformMarkModuleLoaded("d3d8d.dll").

I'm running the project formatter rather than hand-editing, so the other files come out consistent too. Those include brace-initializer spacing in RECT and D3DBOX literals, two-space trailing comments in struct fields like DepthFormat and TextureRequest, the one-line Blocky function expanded, and refilled parameter lists. The main risk is an accidental semantic edit, so I'll check that every hunk touches whitespace and line breaks only. No new test is needed. The existing suites, including the death test's exit-code-0 check, should pass unchanged, and a formatter dry run should report nothing.